Drawing tiles into a picture is slower than it needs to be. Laying the initial "nothing drawn" depth over every pixel costs noticeably in the object-drawing benchmark, both for draw groups and for whole objects. That step should be cheap, and the drawn results must not change.

Today drawTiles sizes the picture to the bounds and fills drawing.depth with Drawing::kNoDepth one element at a time through assign. kNoDepth is INT16_MAX, which is 0x7FFF. Its two bytes differ, so the fill cannot become a plain byte memset and has to write each 16-bit value on its own. The comment I am writing credits this fill with about half again the draw time for the picnic set's draw groups. I change kNoDepth to 0x7F7F, resize depth, and memset 0x7F across pixels * sizeof(qint16) bytes. This needs <cstring>. I keep the depth type rather than widening it or adding a separate "drawn" mask, because either would touch more code.

The new sentinel only has to lie beyond any real depth. I record the reason next to the constant: frame depths run 0–255 and move by at most 48 per tile, so 0x7F7F is well clear. I still need to check for code that compares against INT16_MAX directly instead of naming kNoDepth. A test should check that untouched pixels read kNoDepth after drawing, and that the composited output matches the output from before this change.